There is currently no way to ask an IEC 104 link object how many complete, well-formed frames it has received on the current connection. Monitoring and diagnostics need that count to tell whether a link is actually carrying traffic. The count should restart whenever the link reconnects.

In TSubj104::Receive, the cutter hands each candidate frame to a lambda. The lambda calls RaspakAPDU, returns false if fault is non-empty, forwards any resulting ASDU to the sink, and returns isConnect(). Nothing in this path records that a frame was accepted. DoOnConnect already resets the per-connection state: k, the sequence counters, the send buffer and the cutter. So a per-connection counter belongs on the object, with a read-only accessor next to Unacked(), and it should be reset in DoOnConnect with the rest.

I increment only after the fault check. Rejected frames are therefore not counted. The increment also comes before the asdu/sink check, because control frames such as TESTFR or S-format frames produce no ASDU but are still valid frames. Counting only frames that reach the sink would undercount them. A 64-bit unsigned counter avoids wraparound concerns.

Tests should check three things:
- Valid I and U/S frames each bump the count.
- A malformed frame does not.
- Reconnecting resets the count to zero.